The signals on the drive, folder and file list widgets are still named in lower camel case: driveChanged, pathChanged, fileClicked and fileDoubleClicked. The rest of the code names its members in upper camel case (SetPath, SelectFile, Drive). The signals should follow that convention too, so the widgets read consistently and every page that connects to them uses one naming style.

Right now DriveList emits driveChanged from its activated handler, and only when the index differs from previous_. DirList::SetPath emits pathChanged only when the cleaned path actually changed. FileList forwards itemClicked and itemDoubleClicked as fileClicked and fileDoubleClicked, and its keyPressEvent also emits fileDoubleClicked on Return or Enter when there is a current item. Nothing about this behaviour needs to change. Only the names are out of step with the upper camel case the rest of the code uses. So I rename the declarations in the header, the emit sites here, and the comment on SetPath that mentions the signal. I leave the Qt overrides such as keyPressEvent alone, because their names come from Qt.

A rename like this is only complete if every connect that takes these signals as member pointers moves with it. FileBrowser connects DriveChanged and PathChanged, and Generalize connects FileDoubleClicked. Other pages, such as the one with Drive1, Dir1 and File1, probably do as well and still need a look. With pointer-to-member connects, any place I miss fails to compile rather than breaking quietly at runtime. A test should check that choosing another drive, changing to a different path, and pressing Enter on a file each still emit exactly one signal under the new name, and that calling SetPath with the same path emits nothing.